Unpacking an archive with many entries uses one processor: entries are inflated and written one after another, so large archives take far longer than they need to on multicore machines. The unpacker should extract entries on several threads at once, one per processor by default, with a -j option to choose the count from 1 to 256. Errors, messages and the cleanup of partly written files on failure or interrupt must behave as they do today, whichever thread meets the problem.

Today the shared helpers assume a single thread. On a fatal error, die_end flushes stderr, discards the staged and guarded outputs and calls exit(-1), which runs static destructors. Guarded files stay on the lists until commit_outputs, and the fd_guard for descriptors lives privately in the unpacker. With workers running, exit would tear down statics that another thread may still be using. So I want a flag, set through set_workers_running by the code that starts and joins the threads. When it is set, die_end flushes stdout and calls _Exit(-1) after the messages and the file removal. The fuzzing build still throws, as before.

A worker cannot print its messages as it goes without interleaving with the others. So formatted returns the text as a std::string that the thread holds until its turn to report. The buffer is a fixed stack array of 4096 + 512 bytes, so longer text is truncated, which leaves room beyond the 4 KiB limit in the header comment. Each file finishes independently, so release_output drops the one finished guarded path from staged. It also calls plat_keep_one_on_interrupt so an interrupt no longer removes a complete file. The -j value comes from threads_option: digits only, rejected as 0 once it passes MAX_THREADS, with an empty string also giving 0. default_threads caps plat_cpu_count at that limit. fd_guard moves here so other modules can share it.

Tests should pin down the following. threads_option rejects "", "0", "257" and non-digits, and accepts "256". A failing entry in a multithreaded run still removes unfinished files and keeps released ones. The exit status stays -1.